Asking voskel for the screenshot mode only prints that the screenshot generator is not built yet and exits with status 1. We want that mode to really draw the app's screens into PNG files in the chosen directory. It should work without a display, so it can run headless, and report its progress as UTF-8 text on standard output.

Right now `run` asks `notBuiltYet` for the chosen mode. For `Mode::Shot` it gets back "the screenshot generator", prints the not-built message and returns 1. Only the self test should stay on that list. The screen drawing, PNG encoding and file writing live in the shot generator code, so this entry point only needs to hand over the output stream and `choice.directory`, then report through `finish(out)` like the other modes.

The text modes run on a core application. Shot mode builds real widgets, so it needs a full `QApplication`, which means a GUI platform. Since the pictures are painted off screen anyway, I set `QT_QPA_PLATFORM` to offscreen before creating the application. That way it works the same with or without a session display and never opens a window. The shot branch has to return before the shared core-application path, and the stream needs UTF-8 encoding. The shot panes tests cover what gets drawn. This dispatch path probably still wants a check that shot mode no longer reports itself as not built.